`--verify` opens the bundle's index.pdf with Qt PDF inside its own process. That file may come from somewhere else. A malformed index.pdf that hangs or crashes the PDF engine takes the whole verification down with it, when it should only be reported as a problem in the bundle.

Today `runVerify` calls `verifyBundle(path)`. The `Verifier` inside it loads index.pdf directly through a `QPdfDocument` in `checkPdfOpens`. It reports "does not open" with `pdfErrorText` on a load error, and "the PDF has no pages" when the status isn't Ready or the page count is below 1. The project already has `PdfInspector`, which opens documents in a separate inspection worker. So a hang or crash in the engine costs the worker, not the caller. I want verification to use that path.

Rather than tie the verifier to `PdfInspector`, I'll have `verifyBundle` take a callback that returns an empty string on success or a reason on failure. The in-process load moves into `openPdfHere`, so other callers can still use it. Those callers probably need updating to pass it.

In `runVerify`, the callback treats `Ready` or `NeedsOcr` with at least one page as opening. Otherwise it returns the record's `errorText`, or "the PDF has no pages" if that is empty.

A test should write a damaged index.pdf into a bundle and check three things: exit code 1, the line "index.pdf: does not open: not a valid PDF", and that the zip-copy mismatch is still reported.